Tests across the suite each build and drive the main window by hand: they construct the form, show it, click the connect button, check that it latched, and poll ExchangeCount. That setup is copied between test files and is drifting apart. The goal is one shared way for tests to create the main window and connect, with the same pass/fail behaviour as today, so the tests are shorter and consistent and later changes to startup touch one place.

In this file the ModbusConnect scenario builds a TMainForm on the stack and shows it. It clicks SpeedButton1, verifies the button is checked, and waits with QTRY_VERIFY_WITH_TIMEOUT until form.ExchangeCount is at least 2 within 3000 ms. The port-open failure test builds the form the same way. Another test class repeats this with its own unique_ptr<TMainForm>, and that class is moving to a shared MainWindowTest base. Here the window lives inside a switch case, not in init/cleanup, so I want a plain fixture object instead. It creates the main window and exposes `form`, and connectAndWait(n) folds the click, the checked assertion and the exchange wait into one call.

QVERIFY inside a helper only returns from the helper, so I have to check QTest::currentTestFailed() right after connectAndWait. Without that the scenario carries on against a port that never connected. The disconnect and the failure path still reach the button through window.form, since those assertions belong to each test. The fixture should keep the old 3000 ms bound and the "at least n exchanges" comparison. The open-failure test must still show exactly one "串口错误" message and leave ComDriver closed. The include of Main.h becomes the fixture header, which probably pulls Main.h in itself.